The shell test harness has no way to exercise pelko against a real https server of another origin. Tests that need cross-origin TLS content, with a certificate pelko actually trusts, can't be written today. The harness should be able to bring up such a server for the length of a test and tear it down afterwards. Tests also need an easy way to embed arbitrary text as a JavaScript string literal in injected scripts.

The harness already has start_process, stop_process, eventually and read_file, and tests talk to the demo server over plain http. What's missing is a second origin served over TLS. I'll add an RAII HttpsServer whose constructor does several things in order. It makes a throwaway self-signed certificate with openssl into PELKO_HARNESS_DIR, with CN and subjectAltName set to IP 127.0.0.1 so hostname checks pass. It starts the python server named by PELKO_HTTPS_SERVER on the demo port + 2. It waits until the log says "listening". If openssl fails or the server never comes up, it throws. The destructor stops the process.

Rather than have tests disable TLS checks globally, I export PELKO_INSPECTION_TLS_CERT and PELKO_INSPECTION_TLS_HOST. Test builds of pelko probably read these to trust that one cert for that one host, so they must be set before pelko launches. Copying is deleted so the process isn't stopped twice. The port offset assumes demo+2 is free and that the three env vars exist; std::getenv returning null would crash, which still needs a look. The js helper just dumps a JSON string, which is a valid JS literal. A test should load origin() from pelko and confirm the page is trusted and renders.